The SQL creator can tell whether a text means "no date", but it has no shared way to say when an imported text is a literal null word, or when a number text is only a placeholder meaning "no number". Such values should become NULL consistently instead of being handled ad hoc by each caller.

Today TSqlCreator::IsEmptyValue covers the empty string, the no-date texts and "N/A" in any case. Its callers trim and lower-case the text first, and it is meant for dates. Two other notions are missing. One is a NULL spelled as a word, "null" or "(null)", which means NULL whatever the column's type. The other is a number-column placeholder: empty, "-", "--" or "N/A". I add two static helpers next to IsEmptyValue rather than widening it. Widening it would leak number placeholders into date handling, and its tests require " -" and "NULL" not to count as empty.

The null word is an exact, case-sensitive match with no trimming, so "NULL", " null" and "(NULL)" stay values. The empty marker trims itself and compares "N/A" case-insensitively. It does not accept "---", "na", "0" or "null". A test should pin down all of these cases. Callers that should use the helpers still need a look.